While a job runs, the worker thread stalls every time it reads a file item's text or data. Each such read first makes the window carry out everything queued, including redrawing whole batches of log lines and bar moves. The jobs read these items once or twice per file, so a long job spends much of its time waiting on the window. A read of one file's item should wait only for queued changes to that same item. The worker must still see exactly what it would have seen after the whole queue, and message boxes and other answering calls keep their full ordering.

Right now every call that answers something goes through Run. Run sends one synchronous kMsgJobCall, and OnCall on the user-interface thread calls Drain() before invoking the call. That includes FileText and FileData, which only read one list item. So each per-file read waits until the window has applied and drawn everything queued before it: log appends, bar scale and position changes, and everything else. The worker makes these reads once or twice per file, so it stands still for each batch the window draws.

The answer of such a read depends only on queued calls that change that item, which are ReplaceFileItem and SetFileData for the same index. Items are neither added nor removed while a job runs, so an index names the same item throughout. I will record on each Queued entry which file item it changes, or -1 if it changes none. Run will take an optional file index, carried in JobCall, that defaults to kJobCallReadsAll. OnCall will drain only when the call reads everything, or when a scan of queue_ under the mutex finds an entry with that file. I considered draining only up to the last matching entry. That would keep the order in which the window applies calls but needs a partial drain, so a plain "drain all if any match" is simpler and still correct. Message boxes, the preview, FileCount and every other Run keep the default and still drain fully.

There are edge cases. On the user-interface thread itself, Queue runs calls at once, so nothing of interest waits in the queue. The scan holds mutex_ only briefly. Between the scan and the invoke the worker is blocked in SendMessage, so it cannot queue a new change to that item. The reading result therefore equals what a full drain would give. Every existing Queue call has to pass a file: -1 for the bar calls and the one-argument overload, and the index for ReplaceFileItem and SetFileData. The header comments and the test file's description need updating so they no longer promise that answers come only after the whole queue.

The existing ordering test should gain a read of item 0 made while item 1's SetFileData is still queued. It should return 0 and must not be disturbed by the pending change. The later read of item 1 should still return 1, proving that the matching change is drained first. The test's box snapshots should still see every earlier call applied.